The editor keeps its own copies of the settings panel's box items, of the seconds each spectrum averaging, attack and release item stands for, and of each parameter's default time and display name. The parameter table already describes these same parameters. With two copies, the editor's list entries, the default times and the preset names can drift away from the processor's parameters without anyone noticing. The wanted outcome is that the parameter table is the only place these lists, times, defaults and names are written down, and that the editor reads them from there.

The parameter table header already has a `ParameterLists` namespace with fixed-size `const char*` arrays for window type, averaging, attack, release and y-axis range. Lookups go by ID: `treeIndexOf` returns an index or -1. Meanwhile the editor defines its own `juce::StringArray`s for FFT size, block size, overlap, smoother and limiter release. It also keeps float arrays of averaging and attack seconds, separate default-seconds constants, and a `releaseItemCount` of 11. In the presets, parameters are identified by hard-coded display names like "Peak Smoother". Every one of these repeats something the processor also defines. The defaults are the worst case: they can silently disagree with the table's `defaultValue`.

My plan is to move the remaining item lists into `ParameterLists`, including the new ones for fftSize, blockSize, overlap, smoother and limiterRelease. I also want a new `ParameterSeconds` namespace holding the averaging, attack and release times. I'll size those arrays with `ParameterLists::X.size()`, so a list and its times cannot differ in length; the compiler catches too many times, but too few are silently filled with zeros. For lookups I'll add a constexpr `rowOf (id)` that returns the row for an ID. It indexes through `treeIndexOf`, so it is only valid for IDs that are in the table. I'll state that precondition in its comment rather than add a fallback, because every caller passes a `ParameterIds` constant.

Once the table is the source, the editor can turn a list into box items with a small template, and pick seconds by item ID. For an item ID from 1 to N, that returns `seconds[id-1]`. For any other ID it falls back to the entry at the row's `defaultValue` minus one. That assumes these parameters store a 1-based default item number, which I should check for each of the three. Presets would use `ParameterIds` and `rowOf(...).name` in place of literal names. The boxes for the new lists map item k of N to the normalised value (k-1)/(N-1), and I'll note that in the header.

Tests should pin down several things. Each seconds array must match its list's entries. Each fallback default must equal the old constants: 0.1 s averaging, 0.01 s attack, 0.05 s release. `rowOf(id).name` must give the same display names the presets used before. Item IDs of 0 and N+1 must take the default path.